The paired run for two modulated allpass lines still handles each line on its own, reading from separate left and right arrays. The reads also have to watch for wrapping around the ring buffer, which splits the work into many short stretches. I want the two lines to run in lockstep over one interleaved array, with reads that can cross the buffer ends freely. The output must stay sample-for-sample identical to running each line alone.

Today the paired process takes two separate run structs, one per line, each with its own x array and modsweep. The templated straightpair splits on whether reads may wrap. runstate tracks room() as samples until readIndex or writeIndex wraps. straight() holds only once readIndex is at least 2 × mod + 1, so near the buffer start the slower wrapping path runs. That blocks running both lines side by side over interleaved data. My plan is to take one pairrun with x interleaved (left for a, right for b), both sweeps, their weights side by side, and feedbackOffset side by side. I will also give the buffer guard slots. One slot before the ring holds a copy of the last sample, and 2 × mod + 1 slots after it mirror the first ones. Then reads never wrap, and the template parameter goes away.

Edge cases come next. While writeIndex sits in the first 2 × mod + 1 slots the mirror is stale, so room() must stop there, and straight() needs 4 × mod < size. setsize, mute and free must allocate, clear and delete with the extra length and the offset of one. Callers such as processrun have to build interleaved input. Tests should run the pair whole and in uneven pieces after some single-sample steps, and check it matches per-line processing.